Start-up waits for the database connection and its checks to finish before it begins building the main window, which makes starting slow. The connection and checks should overlap with building the window, but a database newer than the program must still be refused before any window appears.

Today `run` opens the connection first and returns 1 with an `errorReport` if no profile reaches a server. It then checks the schema version inside `ui::guarded`, refusing a newer database, and then checks the password column and non-transactional tables. All of this happens before the main window exists. I want the opening and the checks to run while the window is built. Their results go into a small record, and the messages are shown afterwards on the window thread, because dialogs cannot be raised from a worker. A check that throws becomes an error text. If the version check itself throws, its error is kept and the start is not refused.

The danger is that a window shows before the refusal is known. So the test installs a filter that records shown windows and inserts a version 99 row. It runs with `quitAtLogin` and removes the row before any comparison, so a failed assertion cannot leave the row behind. It expects exit code 1, no windows shown, and exactly one error that mentions 99.